The editor only notices unsaved work when a consist changes. Other edits, such as picking a weather file, are not counted. Any edit should mark the scenario as modified and show that in the window caption, and saving should clear it. The save tests should stop depending on the old per-session bookkeeping.

Right now the opened session carries its own flags, `saved` and `consistsChanged`. The save-and-clone tests check `opened.session.saved` after writing the entry and after cloning into a new entry. The editor tests read `Session().consistsChanged`. Those flags only track part of what the user can change. Setting the weather fills Text1_9 to Text1_11, yet `consistsChanged` stays false, so the program never sees that work as unsaved. I am moving modification state onto the editor window itself. There it covers every edit step and can drive the caption, which then carries a short marker after the path text.

Once the session no longer owns a saved flag, the two `EXPECT_TRUE(opened.session.saved)` checks here have no field to test and have to go. The other assertions stay as they are: file bytes, document XML, `scenarioEntry` and `indexTail`. Whether a save clears the modified state then belongs in the editor window tests, not in these session-level save tests. Those tests should confirm three things: deleting a vehicle marks the window modified, setting the weather does too, and the caption shows the marker.